Thin toys in the tree's cases, such as icicles, candles and tops, have narrow slots that follow the outline of their pictures, so they are very hard to click. Every toy slot should be comfortably easy to hit with the pointer, whatever the toy's shape.

Today each toy slot is sized by slotSizes, indexed by case (n / 7), and these sizes follow the toy pictures' frames: the icicles are 8 wide, the candles 6 and the tops 18. The slot is a TControlNR whose shape probably comes from SetShape, which installs a region from the picture's outline, so only the picture's opaque pixels take the pointer. For a toy a few pixels wide, that leaves almost nothing to hit. Widening only the frame would not help if the region still clips hits to the outline, so I want two things: a minimum slot of 24 × 32, and the whole rectangle taking the pointer.

The control gets a whole-rect mode. In this mode the picture is drawn over what lies beneath it, using its alpha or leaving out its transparent colour, so the extra area stays see-through. The slot must turn this mode on before SetShape runs. The cases whose sizes already meet 24 × 32 keep their frames. A test should check that a click in a thin slot's margin, away from the toy, still reaches OnClick, and that the margin shows the tree behind it rather than a filled background.